Two problems in find and replace. First, "Replace" ignores the "replace in selection" option that "Replace all" honours, so stepping through replacements can run past the selected text. Second, the background hit count is sliced by a fixed byte budget, so slices can take uneven time and keep the UI busy. Replace should stay inside the selection, and each counting slice should take a bounded time.

Today HitCountSlice makes one Step call per posted slice, with HitCountSliceBytes set to 8 MiB, so how long a slice runs depends on the pattern and the text rather than on a time limit. I want a small chunk of 1 MiB (the comment says a regular expression uses an eighth of that) and a loop that keeps stepping while the count is Running and less than HitCountSliceMs, 12 ms, has passed, using steady_clock. Keeping the chunk small makes the time check fine-grained. Tests can set HitCountSliceMs to 0 to get one chunk per slice, or to a large value to finish in a single slice.

ReplaceOneExecute currently always goes through RunFind and ReplaceText. When ReplaceInSelection is on, I want a series instead. The first press records the editor, the selection range and the change count, then selects the first hit inside that range. Each later press replaces the current hit and selects the next one. A series only continues if the same editor is active and its Lines->Changes() still equals what the series left; any outside edit starts a new series. Replacing a hit can change the length of the range's last line, so I measure that line before and after and move the range end by the difference. When the next hit lies outside the range, I place the caret at the range end and report "選択範囲内にはもう見つかりません". If there is neither a series nor a selection, the function returns false and the normal replace runs. The test should pin down the text and selection after each press, including a further press once the range is used up.